A sweep always measures the whole video, from its first frame to its last. Users with long recordings need to sweep only part of one. The sweep should treat that stretch as if the video began there, while sweep.csv keeps the video's own times. The start and end times should be given as `--from` and `--to`, in the same time forms a moments file accepts.

Today the option table offers kSweep, kSweepTriggers and kExpect, but nothing bounds which frames a sweep reads. I am adding two text option specs, kFrom and kTo, next to the other sweep options. Their help has to say three things: the time forms they take (seconds or HH:MM:SS.mmm), that --from snaps to the first frame at or after the time and --to to the last frame at or before it, and what the defaults are. For --from I also explain that the stretch's first frame is compared with black, as a video's first frame is. Otherwise users might expect it to be compared with the frame before it. I also note that times in sweep.csv stay the video's own.

For parsing, I reuse the moments-file reader rather than the seconds() check. That means exposing the anonymous timeMs as momentTimeMs, so both the file and the flags accept the same forms. Each option is refused without --sweep, and --from at or after --to is rejected. The parsed values go into options.stretch and then request.times, and the sweep itself probably still needs a look so it honours them. Tests should cover both time forms, each option given alone, the refusal without --sweep, equal and reversed bounds, and malformed text such as "1:2".